Two things are wrong around picture export. First, the save dialog for exporting the shown side opens wherever the program happens to be running, not somewhere sensible. For a new card it should open in the cards folder. For a saved card it should open in that card's own folder. After an export it should open where the last picture went, as long as that folder still exists. Second, JPEG quality settings saved by earlier versions are ignored. Users who upgrade lose their chosen quality and window state, and they should keep them.

Right now the JPEG quality dialog opens a read-only QSettings and reads only the JpegQuality/Slider, JpegQuality/Number and JpegQuality/WindowState keys. Earlier versions stored the same values under TJPEGQForm/QualED1.Position, TJPEGQForm/QualED2.Value and TJPEGQForm/WindowState, so an upgraded user falls back to the default quality. The export save dialog probably gets no directory of its own and so ends up in the process's working folder. That is a meaningless place for someone working on greeting cards.

For the settings, I'll have the dialog's constructor take a writable QSettings and run a one-time takeover step (takeOverOldSettings). For each old key that is present, it copies the value to the new key only when the new key is absent, and then it always removes the old key. I prefer this to reading the old key as a fallback on every start. If an older version runs in between and writes the old key again, a fallback would keep the stale value alive and could let it shadow the newer one. With the takeover, the newer value wins and the old key is simply cleared again.

For the export start folder, the exporter needs a start-folder helper it shares with the picture open dialog, where the cards folder can be set. The rules are in order. If the last export path's folder still exists, use it. Otherwise use the folder of the card's saved file. For a new card, use the cards folder. A deleted last-export folder must fall back quietly, and it must not leave the user in a folder that no longer exists. The picture tool's open dialog should follow the same pattern, using the folder the last picture came from. That part needs its own test elsewhere.

The export test should pin down each step through the recorded save request's directory. A new card gives the cards path. After fileName is set, it gives the card's folder. After a real export into a temporary folder, the next request uses that folder. Once the temporary folder is destroyed, the card's folder comes back. The settings test should write both old keys and check that the slider and number show 33 and the old key is gone. It should then set 80, write the old key again with 20, and check that a fresh dialog still shows 80 and the old key has been removed once more.